Typing Chinese through an input method into a memo cell that has no open editor yet has unclear behaviour. Nobody knows whether the composed text and the typed text that follows reach the editor, or whether the memo popup opens. We want to see what gets stored, so that CJK users do not lose input.

The file already has ElementEditors tests built on TEditFixture that drive editors by keyboard and mouse. None of them covers input-method composition landing on a focused tree cell whose editor is closed, and that is where I expect the first committed characters might get lost or open the editor in a strange state. So before I commit to any assertion, I add a probe test in its own anonymous namespace. It focuses the MemoElement node and marks the content item focused. Then it sends a preedit ("dizhi") followed by two commits ("地质", "图说明") and types mixed ASCII and Chinese after them.

The probe asserts only that the active edit is a TcxCustomBlobEdit. It prints to stderr whether the popup is open and what string ends up stored after Ctrl+Enter and Enter. I log these rather than assert on them because I do not yet know the correct result. Once the output shows the behaviour, a real test should pin down the exact stored text and the popup state.